The generated large challenge file puts copies of the last block on a 32 x 32 layout that repeats after 1,024 copies, and every copy keeps the record's own Y. Copies therefore share places. Nearby repeats also let the packer find matches that a real generated map would not give. Each copy should get its own place in a grid that fills space the way a generated map does, so that reading the test corpus exercises realistic packed data.

Right now Place_Copy sets X to i mod 32 and Z to (i div 32 + i) mod 32 and leaves byte 7 (Y) as it is in the record. The test expects Y = 6 for every copy. The pair (X, Z) has period 1024, so copy 1024 is byte-identical to copy 0. With 12-byte records that repeat lies only 12,288 bytes back. That is well within an LZO1X match distance, so lzo1x_1_compress can collapse whole stretches of the body into long back-references. A real map never produces that, and it undermines what the large-file test is meant to stress.

I'll walk a 32 x 32 x 32 grid instead, X fastest, then Z, then Y, and write Y into byte 7. That gives 32,768 distinct copies, which is far past match reach at 12 bytes each. Each copy should then pack as an 11-byte match at distance 12 plus one literal for X, and the header comment should say so. Y now starts at 0 rather than 6, so the read test's expectation must change. I'm adding copy 1025 to the sampled copies because it checks a Y step and a Z wrap together, and the last copy should still check out.